Paths of button segments come out wrong. In the structure validator's messages, the first segment of a menu block reads "BTN SEG 0", and the numbers do not follow the order of the segments inside their ILVU. The ILVU numbers its children by its VOBUs, not by its segments. Each button segment in an ILVU should instead be numbered 1, 2, … in the ILVU's own segment order. The buttons under a segment and reference-field names such as "force select button" should follow that numbering. This matters because users use these paths to find the faulty button.

Today DVDNODE_BUTTON_SEGMENT goes through the generic rule table, as "/BTN SEG %d" formatted with NodeNumber of the segment. NodeNumber works from the parent's child index, and for an ILVU (a CVobCell) that index belongs to its VOBUs. So a segment's number depends on how the VOBUs are counted, not on where the segment sits among the ILVU's segments. An ILVU with one segment gets "BTN SEG 0" in the validator output. Paths of the segment's buttons and reference-field names are built on top of the segment path, so they inherit the wrong number.

I'll drop the button-segment entry from kNodePathRules and give it its own case in GetPath, next to the VOB cell case. When the parent is a DVDNODE_VOB_CELL, I walk GetSegmentCount/GetSegment and use the matching position plus one. If the segment isn't found the number stays 0, which leaves a visible mark rather than a wrong plausible number. When the parent isn't an ILVU I keep NodeNumber, so any other placement behaves as before. I format through FormatRuleText so the text matches what the rule produced. Keeping a rule-table entry and adjusting NodeNumber itself would also change every other ILVU child, which I don't want.

The validator test strings that expect "BTN SEG 0" must become "BTN SEG 1". A new test should load an ILVU with no VOBUs and two segments (3 and 1 buttons) into a menu block. It then checks that the segments read "BTN SEG 1" and "BTN SEG 2", that the last button of the first segment is "BTN 3" and the button of the second is "BTN 1", and that the force-select field name uses the second segment's path.